Publishing many notes and printing a long report can take a while, yet the user gets no sign of progress and no way to stop. They should see a progress dialog with a Cancel button over the main window. Cancelling must leave any existing page or PDF exactly as it was, leave no temporary file behind, and show no further message.

The test support header I am editing has helpers for modal windows. whenModal polls for a wanted modal and acts on it, answerBox answers a message box, and a lookup finds a modal by its object name. The new tests need to act on a progress dialog before anything else happens. The dialog shows during a long, busy loop, so a 5 ms poll timer may not get a turn in time. A progress dialog is also not always application-modal the way the poll expects. So I am adding ProgressWatch. It installs an application-wide event filter, catches the Show event of any QProgressDialog, runs a callback on it, and returns false so the event still goes through. The callback can read the label, the window title, the parent and the wait cursor, then click Cancel before the dialog is painted. Because the filter is a QObject owned by the test, it stops with that object's lifetime. I am also adding topLevelWindow, which finds a top-level window by object name, for callers that look for non-modal windows.

Tests should set ProgressDelayMs to 0 so the dialog appears at once, and restore it to 500 afterwards. They should check that the label says "Publishing the notes: 0 of 1,002" and "Printing page 1 of 3", and that the parent is MainForm. After a cancel, no message box should appear, an older file should keep its bytes, no temporary file should be left, and the cursor should be back to normal.